Opening a window on X11 costs more server round trips and startup work than it needs to. Placing a window and then opening it each read the monitor list separately. An error check syncs with the server even when a reply has already arrived. Window titles trigger a slow locale lookup. Startup, especially for small applets, should do each of these only once or not at all.

Right now x11GetMonitors queries RandR on every call, and x11CheckErrors always does an XSync before reading the recorded error. I don't want to cache monitors for the life of the connection, because monitors can be plugged in or removed. So the connection gets a hold: while monitorsHeld is set, the first list read is kept in heldMonitors, and each caller gets a copy it can still free with x11FreeMonitors. Ending the hold frees the kept list. A null connection is ignored, and a failed copy returns null. I need to check that every placing and opening path ends the hold, otherwise a stale list lingers.

For errors, x11CheckErrorsUpTo takes a request number and syncs only if the server has not yet answered anything sent after that request. frameManagerRunning can pass NextRequest(d) - 1 because its property reply has already come. The connection also stores wmLocaleName, so Latin-1 titles can be written directly without going through Xlib's locale conversion.

Tests should check three things. First, the monitor list is read once during a hold and read fresh once the hold ends. Second, the up-to check does not sync when a later reply has already arrived. Third, Latin-1 titles end up as STRING properties that carry the locale name.